Parsing of service and partition names is slower than it should be on ordinary ASCII input. Checking whether a byte can belong to a partition or name part costs several comparisons each time. Scanning a run of decimal digits decodes every byte as a code point even when it is plain ASCII. Scanning should be faster on the common ASCII path, and the set of accepted names must not change.

Two inner loops run per byte. Today `is_part_char` rejects '/', '\\', ':' and '%' with four separate inequality tests. `digit_run` calls `text::decode_at` and `text::is_decimal_digit` on every position, even when the byte is ASCII. Nearly all names are ASCII, so the decode work on that path buys nothing. For `is_part_char`, I'll build a constexpr 256-entry bool table indexed by the byte as unsigned char. That makes the check one load, keeps it constexpr, and avoids any sign problems with char. For `digit_run`, a byte below 0x80 is tested directly against '0'..'9', and only bytes at or above 0x80 go to the decoder. That keeps non-ASCII Nd digits such as Arabic-Indic digits working.

The ASCII shortcut depends on an assumption I still need to confirm: `is_decimal_digit` should accept exactly '0'..'9' below 0x80, so the result does not change. Per the existing comment, White_Space is handled before `is_part_char` runs, and the table leaves that alone. Tests should cover these cases: each stop character ends a part; a byte at or above 0x80 is still allowed inside a part; digit runs that mix ASCII and non-ASCII Nd digits keep the same length; and a run stops at a non-digit ASCII byte and at a non-digit multibyte character.